When a picture is taken off a window and drawn again a few pixels away, each step reaches the screen on its own, so the picture blinks. The wanted behaviour is that a caller can hold a window's screen updates while it draws and then show everything at once, so moved pictures arrive in one piece.

Right now present_window clips the changed rectangle to the window's pixel buffer and, for a native window, hands it straight to platform::present. Every draw call therefore reaches the screen at once, including the erase that happens before a redraw. My plan is to give WindowSlot a holding flag and a held rectangle, where an empty rectangle means nothing is pending. present_window then calls hold_update after clipping. When the window is held, hold_update grows the held rectangle to take in r and returns true, and present_window returns without presenting. The pixels themselves still change at once, and only what is shown waits.

Holds do not nest, so showing the updates ends the hold outright. It then presents the held bounds once, if they are not empty, and clears them. A bad handle is reported and changes nothing. The public tb_HoldWindowUpdates and tb_ShowWindowUpdates go in window_updates.cpp. A test should pin down four things: nothing is presented while a window is held, one union rectangle is presented on show, showing with nothing held presents nothing, and an invalid handle leaves state untouched.